Several sources, this form among them, have drifted from the project's formatting style. Wrapped expressions break at odd points, and some short statements are split although they fit within the line limit. The code should be brought back to the configured formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

In AplicaBotoes, the expression passed to set for "sbtVerificar" is split across two lines. The break comes after grade_com_foco, and the continuation is aligned deep under the argument list. The whole condition fits within the column limit the formatter uses, so the formatter would keep it on one line. It combines grade_com_foco, a non-empty edtNrOrcamento text, and navegando. I only join it and leave the logic exactly as it is, so the buttons enabled for verification, search and print stay the same. The same reflow, plus one include-order fix, applies across the related sources: tests, server query code and the form's other methods.

I don't hand-edit toward a style of my own. Running the formatter keeps everything consistent and repeatable. No new test is needed. The existing button-state tests, such as the one expecting sbtPesquisar and sbtVerificar after a reload, should pass with only their layout reflowed, which pins down that nothing behavioural moved.